When a name is entered into a damaged hall-of-fame file, the file keeps its old shape: a short file stays short and drops its last name, an entry ranked below the last existing line is lost, an empty file stays empty, and uneven lines get cut or padded so that names and times run into each other. The hall of fame should instead always come back as ten whole, well-formed lines. The new entry sits at its rank, readable old lines keep their values, and unreadable ones become the usual placeholder. One bad save should not keep the table broken.

Today `rw_hall` writes over the file in place and keeps each line's length and the line count. The existing test pins this behaviour. On a three-line file, an entry at rank 0 pushes "ccc" off the end. An entry at rank 5 writes nothing. A file whose last line has no line end loses "bbb". An empty file stays empty. With uneven lines, the entry becomes "ne" and the pushed-down line is padded with spaces to the length of the next line. The game-level test on damaged files checks the same thing: equal size, equal line count, and each line cut or padded to its old length. That keeps the damage in place and adds more of it.

I want writing an entry to build the table anew every time: exactly ten lines in the standard form. Each line is 18 characters plus a newline, so the whole file is 190 bytes. Lines that parse keep their values, even if trailing text follows them, so "zzz 30000.000000 2 and more text" comes back as "zzz 30000.000000 2". Short, empty or garbled lines read as the placeholder "aaa 99999.000000 0". Missing lines past the end of a short file read the same way. The entry is inserted at its rank, and the lowest line drops off. I could keep patching byte positions more cleverly, but any in-place scheme still depends on the damaged layout. Reading ten values and writing ten lines is simpler, and it gives one predictable result.

The edge cases go into the rewritten test. An entry at rank 5 in a three-line file lands after the three names and two placeholders, with four more placeholders after it. A file without a final line end still yields both names, then seven placeholders. An empty file becomes the entry plus nine placeholders. In a mixed file (a long line, a two-character line, an empty line, a valid line, six placeholders) with the entry at rank 1, the long line is trimmed to its values, the entry follows it, the two bad lines become placeholders, and the last placeholder is pushed off. I am renaming the test, since the file no longer "keeps its lines".

Other things change with this. The damaged-file cases marked ENTRY_ON_TOP need new checks: ten lines, 190 bytes, every line 18 characters, the entry first, and the old first line second in standard form. I will pass that expected second line through `slotsAfter`, which is "ace 99999.000000 0" for huge numbers and "aaa 90000.000000 0" for long lines. The controls file gets the same whole-file rewrite. Its check changes from "at least as long as before" to exactly six lines ending in a newline, so no old tail is left behind.